An integer option given a number beyond what a setting holds, such as "/timeoutpg 99999999999" or an ImageWidth of -99999999999, is quietly taken as the nearest value the setting holds. That is probably not what the user meant. The user should see an error line naming the setting, the value actually used and the text they gave.

Today Apply handles a K::Integer option by calling ParseInteger on the text and passing the int to the setter. It logs the value only when verbose logging is on. The new test expects 99999999999 to come out as INT32_MAX and -99999999999 as INT32_MIN, and ParseInteger stays as it is, so the int parse probably already saturates. Nothing says when that happens. Rather than change ParseInteger's return type or give it an out-parameter, I parse the same text again with Str_ToInt64W into an int64_t. If that wider value lies outside INT32_MIN to INT32_MAX, I log "Error: Value of %!s is out of range, using %d [%!s]" with the option's name, the int that was used and the raw text.

This message is logged whether or not verbose logging is on, because it is an error and not a trace line. The name in it is option.name, so "/timeoutpg" shows up as WaitPage. The test should pin down the clamped fields and both exact log lines, one for the command-line form and one for Velloc_SetOption. How Str_ToInt64W behaves on text beyond the int64 range still needs a look.